The file dialogs misread a typed name that contains double quotes. Qt takes the quotes as a list of names, so typing `a "q" b.exe` and pressing OK picks q.exe, a different file from the one the user meant. In an open dialog, a name with quotes that names an existing file should be taken exactly as typed. Otherwise the dialog should stay open and show a message saying double quotes cannot be used in a file name. The name box and the filter list should also show the application's texts exactly as given, and the dialog tests should stay reliable on a slow machine.

The open-dialog tests drive the modal QFileDialog through a ModalDriver callback. The callback fills the fileNameEdit line edit and queues a call to accept. That is enough when the dialog always closes. It is not enough once the dialog may refuse a name and stay open. A queued accept runs after the callback has returned, so the test cannot see the outcome, and a dialog left open would hang or count in leftOpen. I am changing the existing extension test to call accept directly on the QDialog, which is what pressing OK does, so the dialog's accept override runs at once.

For the quote handling I want a helper, TypeAndConfirm. It activates the dialog window, gives the edit keyboard focus, sets the text and calls accept. It then records whether the dialog is still visible and, if so, rejects it. The focus step matters because otherwise the dialog may replace the typed text with a file picked in the list, and the test would check the wrong name. The helper checks that the return value of ExecuteFileDialog agrees with whether the dialog actually ended, and that nothing is left open.

The quote test creates q.exe, q and the file literally named `a "q" b.dat` in the temporary root. It sets FilterIndex to 2 so that All Files lists everything, and it hooks messages with SetMessageHook so refusals can be counted and read. Four cases cover the rules.

In a Save dialog, `a "q" b.exe` must be refused even though q.exe exists, since that is exactly the misreading. A bare `"q"` in Save must also be refused.

In Open, `a "q" b.dat` names a real file and must come back as root plus that name with no message. A quoted name with no matching file must be refused. For each refusal I check that FileName is still the original "DoRedoz" and that exactly one message appears. The message text is the typed name, a newline, and ファイル名に " (二重引用符) は使えません。. The accept override in the dialog code is what implements this: it takes the whole name when it is the file picked in the list, takes an existing file in Open mode, and otherwise warns and returns.

The second test pins down what the dialog displays, for both Open and Save. The name box should hold FileName unchanged, including wildcard names such as Hands*.dat and *.exe. The fileTypeCombo should list each filter's description exactly as written. That includes Japanese text, a Jpeg label written with a comma while its pattern list uses semicolons, and labels like GIF(*.gif) with no space before the parenthesis. nameFilters should have the same count as the combo, so the patterns still filter. If the current QtFilters conversion alters any of these labels, it needs fixing alongside.

Finally, the driver itself. I suspect its patience with an open dialog is measured from when the driver is created rather than from when the dialog appears. If so, a busy machine or a first, slow file dialog could outlast it before the dialog is even up. The test builds a ModalDriver with a patience of 50 and busy-waits 150 ms using QElapsedTimer, which is why that include is needed. It then execs a plain QDialog and expects Accepted with leftOpen at 0. If the driver fails this, its timing has to start when the modal widget shows, and that needs a look in the shared test helper.